Opening a model file without a version line reads it from disk twice. The general loader reads the whole file, finds no version line, throws the contents away, and hands the path to the legacy reader, which opens and reads the file again. Because of this the legacy format can only be parsed from a path. The fuzz harness has to write every input to a scratch file first. Each reader also has its own copy of the "log this error and pass it back" code. The legacy grid format should parse from contents already in memory, read once. Errors should be logged and returned exactly as they are today.

At present `readModelFile` reads the file with `readWholeFile` and calls `countRecords`. When `versionLine` is missing it clears `data` and calls `readLegacyModelFile(m, path, error)`. That function logs "Opening LEGACY Model File", reads the same path again, and fails with "ERROR: Failed to open Model File" if it cannot. So the bytes are read twice, and the two reads could even see different contents. The legacy reader's other work (counting records, sizing tables, placing records, checking meshes, converting grids) only needs the text. The path is just a way to get to the bytes.

I will make the legacy reader take the contents directly as `readLegacyModelData(Model&, const std::string& data, std::string*)`. In the general loader I will split the parse out of `readModelFile` into `readModelData`. That function counts records and dispatches to the legacy reader when there is no version line, otherwise it parses the versioned format. `readModelFile` keeps the file I/O and the directory handling. It reads the file once, moves `data` into the parse, and on failure calls `restoreDirectory`. On success it sets `m.fileName = path` and `m.currentMesh = 0`. Those two lines already ran after a legacy load. Whether they also applied to the versioned format before needs a look at the rest of the old function.

The failure reporting in this file is a local `fail` that formats with `vlogf`, copies the text into `error` when given, and returns false. `failLoad` in the general loader does the same thing and then restores the directory. With both parsers now working on memory, neither parse path should touch the directory. So both parsers need the same plain "log, store, return false" step. I will put it next to `vlogf` in the logging code as `logFailure` and `vlogFailure`, with the printf format attribute on the variadic one. Then I will delete the local `fail` and have `failLoad` call `vlogFailure` before restoring the directory. This is better than keeping two private copies, and `failLoad` remains only for the open failure, which is still tied to the directory.

Edge cases: an unreadable file is now reported only by `readModelFile`, so the legacy reader can no longer fail that way. Its header comment still lists "unreadable file" and says `readModelFile` has already moved the directory and logged the opening lines. I need to reword that comment for a reader that can be called on bare bytes. The legacy log line still prints `m.fileName`, which during a file load is still the name as given, because `path` is only stored after success. Both memory-failure branches, the grid-outside check, the bad-line check, the material check and the vertex-total limit against `kRecordCountMax` keep their messages unchanged. Only the formatting call changes.

Other callers need updating. The fuzz target should stop writing a scratch file and pass the bytes straight to `readLegacyModelData`. Any other caller of `readLegacyModelFile` also needs checking, and I can probably find them by searching for the name. The new logging declarations go in the logging header, and `<utility>` is needed for the `std::move` of the text into `error`.

A test should check several things. A legacy grid file loaded through `readModelFile` gives the same triangles as before, with `LoadOK` set and the file name set to the full path. A failure inside the legacy parse still restores the directory and puts exactly the logged line into `error`. A null `error` is allowed. The fuzz harness should keep checking that any accepted input leaves `m.vertices.size()` a multiple of three.